Copying tables row by row, or adding many rows that look alike, spends much of its time turning the same dates into text and back again. I want these loops to do less repeated work, without changing any stored value. The risky cases need to be covered by tests so they stay correct: a row that repeats the row before it, a text with the same length but different letters, a field left at its default, a retry after a refused row, two recordsets on one table taking turns, a date whose day the month does not have, and files that store text as UTF-16.

Today each recordset keeps its own date text per slot in `dateText_`. It also keeps field-to-slot and field-to-type maps in `fieldSlot_` and `fieldType_`. `readDate` parses every stored date text through `ValueCodec::ParseDateText`, even when the slot already holds that same date. In a copy, one recordset reads a date and a second one binds it straight away. Because the cache belongs to one recordset, the writer never sees the text the reader just parsed, so it formats the date again. The reader also parses again a row that holds the same date as the row before.

I want a small cache keyed by the date's serial, shared across recordsets on the thread, instead of a per-slot one. It would be a fixed array of recent entries indexed by a hash of the serial's bits, with NaN marking an empty entry. A per-slot cache cannot serve a copy, because the reading and writing recordsets are different objects. A cache keyed by date serves both directions. When the slot already holds a date and the stored text is 19 bytes that match the cached text for that date, `readDate` can return without touching the slot. Merging slot and type into one `fieldTarget_` entry, with a decode kind for `readInto`, fits the same goal of fewer lookups per field per row.

The main trap is a text that does not format back to itself. "2001-02-30 00:00:00" reads as 2001-03-02. If that text were cached under the 2001-03-02 serial, a later write of that date would store the invalid text. So a text may be cached only when its day exists in its month, which needs a day-in-month check that handles leap years, including the century rule. The copy test must lead with that invalid text and then repeat the real 2001-03-02 several times. It also needs a one-second variant, a leap day, a date before 1900, and a NULL in the middle. The expected output is the text each value truly stands for.

Sharing the cache and the write shortcuts across recordsets needs its own test. Two writers on the same table take turns. Rows repeat the row before them, or keep a text's length with other letters ("abc" then "xyz", "ijk" then "lmn"), so any shortcut based on length alone is caught. Some rows leave `n` at its default of -1, and some set price or date to Null. One row hits a duplicate key: after `CancelUpdate`, the same values are retried with a new code and must be stored as given. Read back in `id` order, the table must equal exactly the accepted rows.

The last risk is the encoding. Binding text as-is assumes the file is UTF-8. A file created elsewhere with `PRAGMA encoding='UTF-16le'` has SQLite convert text on bind. Any reuse of bound buffers, or any comparison of byte lengths, could then go wrong, especially for non-ASCII names like "日本" and "本日" that share a length. So the connection should ask `PRAGMA encoding` on open and remember whether it is UTF-8, which the binding code can probably check. The test builds such a file with raw SQLite, writes rows through a recordset, and reads `name || ' ' || d` back with raw SQLite.

The tests that read back date texts in the copy and UTF-16 cases should open the file with sqlite3 directly after closing the database. That way the check sees the stored text itself, not a value decoded through the code under test.